The test and source files in this project are formatted inconsistently. Some single-statement `if` bodies sit on one line and others are braced, `case` labels share a line with their `return`, access specifiers are flush left, trailing comments are only partly aligned, and long initializer lists wrap at a narrower width than the rest of the code. I want all of it reformatted to one consistent style, so the code reads the same everywhere and a formatter pass leaves it untouched. Behaviour and test results must not change at all.

Right now the element-table tests are laid out by hand, and the hand is inconsistent. `LanguageGuard` has `public:` and `private:` at column zero. Several checks are written as a one-line `if (...) { EXPECT_...; }`, and loops like the oxidation copy and the `none.insert` ranges keep their bodies on the same line. `massNumber` is a one-line free function. The `TellingRow` and `Row` initializers wrap at a fairly narrow column, packing several fields per line. The same habits appear in the neighbouring files: the `englishName` switch puts each `case` and its `return` on one line, the record structs align some trailing comments and not others, and the errtext test table wraps entries that would fit on one line.

None of this is a bug, but it makes reviews noisy, because any touch to a line invites reformatting the ones around it. So I want one mechanical style applied across the files in one pass. Doing it by hand would only produce another personal layout. Leaning on a formatter gives a result anyone can reproduce, and it can probably be enforced later.

The style I'm settling on has five parts. Access specifiers get a small indent inside the class. Braced short `if` bodies, loop bodies and free functions go on their own lines instead of staying on one line. `case` bodies go below their labels. Trailing comments are aligned in a block. The line limit is wider than today's wrapping.

The wider limit is why some statements get shorter rather than longer. The `EXPECT_EQ(collect(...), std::vector<std::string>{...})` calls, the `crystalStructure` check and several `WidthBoundaries` cases now fit on fewer lines. Braced aggregates that still don't fit, like the `TellingRow` rows and two of the `Row` entries, break one element per line, which looks longer but is predictable. Short in-class member functions like the `LanguageGuard` constructor and destructor stay on one line, so the one-line rule applies only to free functions.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the `"blek bl\xE5 flamme..."` escape and the 64-character Norwegian line whose length the test checks with `strlen`. Float literals, sentinel values such as -999.0f and -1.0f, and the order of fields in every aggregate must be untouched, since `TellingRowsExactlyAsStored` compares them with exact equality. Nested braces like `{1, -1}` for the oxidation states have to stay as one element. Comments such as "// niobium" and "// bismuth" only move to align. In the record header, only the trailing-comment columns move; the field types, names and order stay the same, so the struct layout cannot change.

I'm adding no tests, since nothing functional changes. What pins this down is the existing suite: every `ElementTable`, `ElectronConfigTable`, `IsotopeTable`, `Elemhist` and `Errtext` test should build and pass exactly as before. A second formatter run over these files should produce no further edits. That check is worth wiring into the build or CI, but whether a shared formatter configuration already exists in the project still needs a look before I rely on it.